The VCOM fuzz harnesses each carry their own knowledge of individual chips. This one has a switch on the chip type to decide which read values are in range, with a G1625 limit, an RT6966 offset and a default of one byte. It also singles out RT6966 by name as the chip whose save goes to the environment store rather than to the chip. It builds the board file through the simulator's panel config. So every new chip, or a fix to one chip's limits, means editing each harness separately, and they can drift apart. Each chip's facts should be stated once and shared by every harness.

Today the harness picks a catalogue entry and casts its `typeIdx` to `ze::sim::ChipType`. It fills a `ze::sim::PanelConfig`, writes the board file with `ze::sim::writeBoardIni`, and creates an environment store once through a static `createEnvStore` call. After a read, `readInRange` checks the result against hard-coded limits: at most 0x7F for G1625, `(value + 370) & 0xFFFF` within ten bits for RT6966, and at most 0xFF for everything else. The save check treats RT6966 alone as the chip that does not answer a save on the bus.

The trouble is that these facts live in the harness and not with the chip. The board-ini fuzzer has the same pattern: it tests for AUO by type to decide whether the gate shares the switch line, and for RT6966 to decide about saves. The modelbus responder lists chip names by hand in its help text. I want each harness to ask the chip's simulated model instead. I'll look the model up by `typeIdx` through `ze::sim::chipModel`, check reads with a shared `readable` predicate, and replace the RT6966 test with a per-model flag saying whether the chip keeps a save itself. The `ChipType` alias and `readInRange` then go away.

I could keep the enum and move the switch into a shared helper. That would still mean one switch per question, and the AUO gate question would need another. Putting the answers on the model object means a new chip brings its own answers. A model lookup that returns null gives the harness a clear failure to expect, so I expect `model != nullptr` for every catalogue chip. The board-ini fuzzer can assert that the catalogue and the models agree on which type indices exist.

The board file now comes from the platform's own writer, `writeVcomBoard` with a `VcomBoardConfig`, instead of the simulator's. Its fields are named as the driver reads them (`typeIdx`, `i2cBus`), so the fuzzer no longer depends on the panel config for a file format the platform owns. I'm also dropping the per-process env store creation from both fuzzers. That is only right if whatever the RT6966-style save path needs is still prepared somewhere, probably by the new writer or by the platform root setup. I need to confirm that before trusting the save expectations. The bench rig follows the same direction: it hands temp-root setup, board-file writing and backend activation to a shared simulator rig.

Edge cases matter most in the read check. The RT6966 range relies on the 16-bit wrap of value plus 370, so the shared predicate must keep that masking exactly, not compare a widened sum. G1625's 0x7F ceiling and the one-byte default must also carry over unchanged. For saves, `savesToEnv` becomes `op == Op::Save && !model->keepsSave`, so RT6966's model must report false and every other model true. Otherwise the "unreached means failure" expectation flips for some chip.

A test should pin these down directly. Every catalogue chip has a model. `readable` accepts exactly the ranges `readInRange` accepted, including values near the RT6966 wrap. `keepsSave` is false only where saves went to the environment, and `gated` is true only for AUO. With those fixed, the fuzzers keep making the same judgements as before while no longer naming chips.